The command-line tool prints its error messages only in Italian, whatever language the user runs it in. For example, a PNG that cannot be written reports "Impossibile scrivere il file …". These messages should follow the user's language, like the rest of the application, so that non-Italian users can understand failures.

In SavePngForTool, when the buffer cannot be opened, the image cannot be encoded as PNG, or WriteFileSafely fails, the code builds an Italian sentence by concatenating "Impossibile scrivere il file " with the path. It passes that through WithSystemCause with the saved errno and prints it to stderr. Nothing here is translated, and the sentence is hard-coded, so no catalogue can pick it up. I want to reuse the shared MSG_CANNOT_WRITE template and fill the path into it with FillMessage. I then run the final string, system cause included, through TrMessageBytes, the same way the other subcommands now route MSG_CANNOT_OPEN and MSG_BAD_FORMAT. That keeps a single translatable source instead of a second local copy of the same sentence.

I still need to check that MSG_CANNOT_WRITE exists and has the placeholder that FillMessage expects. I also need to check that TrMessageBytes translates a message after WithSystemCause has appended the cause, and not only the bare template. This file needs the qtlayer/qt_translate.h include. A test should run with a non-Italian locale, force a write failure (for example, an unwritable directory), and check that stderr carries the translated text with the path and the cause.